When a handler answers with a large in-memory body, the server copies the whole body into the connection's output behind the head. While that answer waits for a slow client, it is held twice: once in the response and once in the output. Large answers should instead go out straight from the response, and small answers should still be copied so they stay cheap. Clients must still get every pipelined answer whole and in order. That must hold whether the answer came on the connection's loop or from another thread, and for HEAD replies that have no body.

Today writeResponse appends the head and then, unless the response is a file that goes out as it stands, appends the body to `out`. It reserves room for the full body first. The connection already has a way to send bytes from the response itself: for a file, writeResponse returns a count, and the connection keeps a FilePart holding the response, an offset, the bytes left, and the output that follows. Both paths use it. The loop path keeps these parts in `files_` after the tail of the output. The cross-thread path builds a Reply with its own `file` part. Because the body is copied into `out`, a multi-megabyte answer held by a client that reads late costs twice its size.

The simplest fix reuses that mechanism rather than adding a second one. I'll add a threshold to the limits (64 KiB). When there is no file, the body is not gzipped, and it exceeds the threshold, writeResponse appends only the head and returns body.size(), just as it returns the file length for a file. Gzipped bodies are already new buffers, so they keep being copied. HEAD and no-body replies return 0 before any of this applies, which must stay true. FilePart becomes a general BodyPart: its response pointer keeps either the file open or the body alive. The Reply member, `files_`, unsentBytes and the pending-bytes accounting get renamed to match. Whatever sends a part will probably need to read from the body when there is no file, and I still need to check that sending code.

The test should pipeline a mix of requests. It should include large and small answers, answers from other threads at different delays (including one that finishes before an earlier one), a HEAD of a large body, and a body just over the threshold. The client should use a small receive window, read late and in small steps, and check each body whole and in order. The /delay route needs a `kb` parameter so that answers from other threads can be large.